The noise player test for prepare only checks that each prepare lands on a random start inside the recording. It never checks that playback actually jumps away from where it was. A player that keeps going from its current spot could still pass. Also, failing parameterised rate cases print as raw bytes instead of a readable rate.

The test PrepareMovesALoadedRecordingToARandomStart calls prepare twenty times. Each time it reads the encoded start, checks it lies between 1 and n - 100, checks that the next sample follows it, and finally asks that more than one distinct start appears. That proves randomness across rounds. It does not prove that prepare moves away from the current read position. If an implementation just continued playback, the start would move forward each round and so stay distinct, and the test would still pass. So before each prepare I record the position from getPosition and count the rounds where the new start differs from it. I require more than 10 jumps. I use a threshold rather than demanding all 20 because a random start can, rarely, land exactly where playback already was.

Separately, the parameterised NoisePlayerRates cases use RateCase, and gtest has no printer for it, so a failing case shows an unreadable byte dump. I add a PrintTo overload next to the struct that prints the processingRate followed by " Hz". That needs the <ostream> include.